The per-page settings and working state on GenHandle (transition, duration, page size, the crop/art/trim/bleed boxes, rotation, placement size, content state, page streams and page annotations) sit as loose fields mixed in with document-wide state. That makes it hard to see which values belong to the current page and which last for the whole document. Group them under one per-page member. Behaviour and the resulting output stay the same.

Today GenHandle holds fields such as transition, duration, page_width, page_height, crop_box, art_box, trim_box, bleed_box, page_rotate, page_rotation, place_width, place_height, content_state, page_streams and page_annots directly. They sit beside document-level state like compress_level, default_encoding, obj_offsets and objnum_base. Nothing in the type marks which of them are page-scoped. My plan is to move them into a single member, h->page, so the grouping is explicit. Resetting them, as gen_init_document and stamp_reset_defaults do, can then probably be handled through that member, though I still need to check each reset path. An accessor layer would also make the grouping clear, but the tests poke these fields directly, so a plain nested struct keeps them readable and writable in the same way.

Every caller that touches these fields has to follow the move. That covers the writer, param handling, the annot, path, image and stamp code, and the transitions code. The tests need to switch to h->page.* in the same way, with unchanged expectations. This file's transitions test is one of them. It still has to confirm that an infinite duration is rejected and the value 3 is kept, that /Trans <</S/Wipe>> is emitted for transition 4, that nothing is emitted for 8, and that both values go back to 0 on a fresh document.